The player dialog shows its skin but ignores almost everything else. Play, pause, stop, next, previous, back and minimize do nothing. Timers, hotkeys, skin slider drags, repeating buttons, audio graph events, track-finished and MTP-start notifications, and most of the shell protocol also go unanswered. That protocol includes set and restore player volume, set caption, show browser and source acknowledgement. The dialog needs to handle all of these. When an outside party overrides the volume, a later restore must put the slider back to the user's own setting. If there was never an override, the restore must leave the slider alone.

The `CPlayerDlg` message map routes only a few messages today: the MTP screen, storage updates, and the empty quit and song-info commands. `PreTranslateMessage` recognises only the shell's skin-switch message and posts `WM_SKIN_CHECK`. Its own comment says the rest of the shell protocol and key routing arrive with the command handlers. So the skin buttons' `IDC_PLAY`, `IDC_PAUSE` and similar commands fall through. The same is true of `WM_HOTKEY`, `WM_ACTIVATE`, the skin slider and button-repeat messages, `WM_AUDIOGRAPH_EVENT` and the shell's volume and caption messages.

I'll declare the full set of handlers in the class and keep their bodies in a separate commands source, player_commands.cpp, so the dialog file stays focused on skin and painting. `PreTranslateMessage` moves there as well, because key routing (`RouteKey`) and the registered shell messages (`ShellQueryCaptioning`, `ExternalPause`) belong with the commands. The map entries go in the dialog file next to the existing ones. `IDC_SYSTIME` maps to `OnMinimize` as `IDC_MINIMIZE` does, so tapping the clock also minimizes. The dialog file needs audio_graph.h for `WM_AUDIOGRAPH_EVENT`. The new handlers will paint through MFC `CDC` pointers, so `CDibImage` gets a `DrawTransparent` overload taking `CDC*` that forwards to the `HDC` version and returns FALSE on a null DC.

The volume handling is the subtle part. `m_nSavedVolume` starts at 0, but 0 is a real slider position. A restore therefore can't tell "the user had it muted" from "nothing was ever overridden", and a stray restore would silence playback. I'll make -1 the "no override pending" value and document it on the member. A single `OverrideVolume(percent)` helper, used by `OnSetPlayerVolume`, sets the graph and the slider and saves the slider's prior value. `OnRestorePlayerVolume` acts only when the saved value isn't -1, and should probably reset it to -1 afterwards. I still need to decide what a second override before any restore does to the saved value, and keep the member's comment accurate to that choice.

Tests should pin down these cases. An override followed by a restore returns the slider and the graph to the earlier value, including when that value was 0. A restore with no override leaves the volume untouched. A second restore after the first does nothing. Each mapped command ID reaches its handler, with `IDC_SYSTIME` minimizing. The skin-switch message still posts `WM_SKIN_CHECK` after the move.